When the print dialog opens and the remembered logo path no longer names a readable picture file, it should drop the logo silently, just as it already does when the file is missing. Today a missing file is the only case covered. If the path now names a folder, or on Unix a FIFO, the dialog should still open with the logo box unchecked. A FIFO matters most: opening one waits for a writer, so the dialog could hang and never appear.

The existing test, load_rememberedLogoGone_droppedSilently, stores a path to a file that does not exist, loads FrmPrint and checks that "chk0" comes up unchecked. That only covers absence. The loading code probably asks whether the path exists, or just tries to open it. A folder passes an existence check. A FIFO passes it too, and opening it blocks until a writer turns up, which in a test or in the lab means the dialog never opens. So the check has to be whether the path is a regular file, and it has to run before anything opens the file. Catching a failed read afterwards is not enough, because the blocking open happens first. That guard belongs in the dialog's load code, which I still need to look at and tighten.

In the test I turn the single case into a data-driven one keyed by a "what" column with three rows: missing, folder, and fifo. The FIFO row is compiled only under Q_OS_UNIX, and only there is sys/stat.h included. For the folder I create it with QDir().mkdir at the remembered path. For the FIFO I call mkfifo with mode 0600 on the encoded name and require it to return 0. The same assertions then run for every row. If the guard is wrong, the FIFO row hangs rather than fails, which is itself a clear signal.